The ZXQ1 dialog pages live under the generic "ui/pages/second" directory, which says nothing about which device family they belong to. They should sit alongside the other Pirl2-derived pages, grouped by family. Every include of them should resolve from that new location, so the layout is easier to navigate.

This file includes the five ZXQ1 page headers (Advanced, Frame1, Frame2, Photo, Vid1) through "ui/pages/second/...". That path is a leftover positional bucket. The pages themselves derive from Pirl2- and Orvian-style frame classes such as CDlgPirl2FramePhoto and CDlgOrvian1SFrame2. The reorganisation groups pages by family instead: "pages/pirl2", "pages/ra32", and "pages/frames" for shared helpers like PageTools. The headers are moving to "pages/pirl2", so the old includes here would no longer resolve.

I could leave forwarding headers at the old paths. That would keep two layouts alive, though, so I'd rather update every includer at once. Besides this file, that means the engine fixture test, the hover/gallery page tests and the e2e ZXQ1 test. The .cpp files also change, since they include their own headers by path. The build setup probably needs a look too, to confirm that "pages/..." resolves from the include roots. Nothing behavioural changes here, so the existing page and engine tests compiling and passing is the check.